The game engine has no shared place to get TrueType fonts. Each screen that wants text at a given file and pixel size would have to build its own font and track its lifetime. We want the engine to hand out a font for a file and size, make it only once, and reuse it after that. It should release all such fonts cleanly at shutdown, before the video device goes away.

Today CGameEngine owns the device, the screen quad, the GoCap recorder and the items creator, but it owns no fonts. Its destructor deletes screenQuad and then runs and tears down the device. A TTF font holds the video driver and its glyph page textures. The page destructor calls driver->removeTexture, so any font that outlives the device would reach into a dead driver. So the engine should own the fonts in a vector and delete them first in the destructor, ahead of the screen quad and the device. The header comment says callers neither grab nor drop, which means plain delete is the ownership model, not refcount drops.

The lookup has to match on file name and size. I compare the stored io::path by length first and then by the string value. findFont is split out so callers can ask whether a font is cached without loading one. getFont returns null when there is no device yet. It also returns null when createTTFont fails, and then nothing is pushed, so a later call can try again. A linear scan is fine for the handful of fonts a game uses. The header needs a forward declaration of CGUITTFont in irr::gui. Tests should check three things: the same path and size give back the same pointer, a different size gives a new font, and a failed load caches nothing.